Several source lines, in this file and in others, run past the project's line-length limit, and the include blocks are not in alphabetical order. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that reviews and automated format checks stay clean.

In this file, two error returns are too long for one line. The first is in WorkFolder::MakeIn: the IoError message built from the parent path and std::strerror(error). The second is in WorkFolder::Link: the symlink failure message built from File(name), the target and std::strerror(errno). Each is one long string concatenation. I break each expression after the parent or target piece and align the continuation under the opening of the argument. The message text and the order of concatenation stay exactly the same. The surrounding lines already fit, so I leave them alone.

Other files get the same treatment: long returns are wrapped, and include lists are sorted alphabetically. This is probably the formatter applied across the codebase, not hand edits. Nothing here can change behaviour. A test only needs to confirm that the build still compiles, that the format check passes, and that any test checking these error strings still gets the same text.